Several places each run their own stat call to ask whether a path is a regular file or a folder: MPRIS OpenUri, skipping missing playlist entries, and folder drops on the playlist. Each one repeats the sys/stat.h code. Everyone should get the same answer from one shared check, kept beside the other folder helpers.

Today the MPRIS adaptor stats the path inline and checks S_ISREG. The main form has its own fileExists, and the playlist window has its own isFolder using S_ISDIR. Each file includes sys/stat.h just for this. EnsureFolder already ends with the same S_ISDIR check after its mkdir loop. I'll declare IsFile and IsFolder in the platform folders header next to EnsureFolder, since that header already deals in byte paths. EnsureFolder then returns IsFolder(path) instead of repeating the stat. The callers drop their local helpers and the sys/stat.h include, and include the folders header instead.

Behaviour should not change. stat follows links, so a link to a file counts as a file, and a broken link or a missing path gives false for both checks. The header comment should say this, and that paths are bytes. A test should pin down five cases: a regular file, a folder, a symlink to each, and a missing path.